When the command-line compiler gets a file that has no block markers, it still copies every line of the input into owned strings for block 0. Only after that does it compile. For large single-block sources, this copy means extra memory use and slower splitting. Such files should be compiled straight from the input's bytes, and their output should stay the same as before.

Right now SplitLines scans the bytes once and builds a Lines vector, emplacing an owned string for each line. CR LF, CR and LF each end a line, and a break at the very end adds no empty line. The tool then passes that vector to ReadProgramFile, which moves the lines into block storage, and then releases the input. For a file with one block this is a full copy of the source with no use. I want a second splitter, SplitLineViews, that gives views into `bytes` under exactly the same line rules. The plain way to get there is to copy the loop, but two copies of the scan would drift apart. So I move the scan into a local template, ForEachLine, that hands each line to a callback. Both splitters call it, and both reserve the number of '\n' characters plus one.

The caller has to keep the input alive whenever it compiles from views, so ReleaseInput only runs on the program-file path. ReadUnmarkedFile returns false when any line starts with ";BLOCK 0", and the owned path stays as it was. Settings parsing moves into ApplySettingsLines so both paths share it. Tests should check that SplitLineViews matches SplitLines on mixed CR, LF and CR LF breaks, on an empty input, on a trailing break, and on a final line with no break.